The command line's `convert` can target a device preset with `--device` and `--range`. The studio has no such choice, so a user who wants a camera-ready LUT from the GUI cannot get one. Both the Output panel and the studio's own command line should offer a device and an input range. A file converted this way should match the command line exactly: same bytes, same warnings in the row, and the same renamed output file, with the output's full path still shown. A choice given on the studio's command line should apply to that run only and not be remembered next time.

Today the Output panel offers only a format, and its lattice sizes come from that format. `offerForFormat` lists the format's sizes, and `convertSelected` calls `Convert::plan` with the output path alone. When a file finishes, `fileFinished` builds its warning from the loss text and the write warning, and records `r.output` as the written path. The file list's tooltip for the State and Details columns shows the output path only when the state is `Done`. Any other state shows the details text, so a file written with a warning never shows where it went. `writeSettings` always saves the panel. None of this knows about devices, so the studio has no way to reach what `convert --device` does.

I do not want the GUI to rebuild a device's rules itself. That would mean mapping device to format, picking the size and renaming the file by hand, and it would drift from the command line. Instead the panel picks a device, and its name goes into `Settings::device` and on to `Convert::plan`. The engine then does the fitting, range handling and renaming exactly as the command line does, which is what makes equal bytes a fair expectation.

The panel gets a device box and a range box above the format. Choosing a device selects its format and locks the format box, which stays visible so the user sees what the device takes. It also resets the output data and table orders to the format's own and disables them, because the device reads its format in that format's orders. The range box is enabled only while a device is chosen. The size box lists only the device's positive sizes, and the "every size" path is switched off, because the engine fits any other lattice to the nearest size the device takes.

Several pieces follow from this. The engine can rename the output, for example a space becoming an underscore, so `fileFinished` uses `o.output` when it is non-empty. The row's warning should read like the command line: device changes first, then losses, then the write warning. The tooltip for a `DoneWithWarning` row should give the output path and then the warning, since the path may not be the one the user expected.

The studio's command line also has to accept `--device` and `--range`, and those choices must not be saved. A `savesSettings` check at the top of `writeSettings` covers that. It is probably cleared by the command-line run, and I still need to check where it gets set.

The test runs in two rows, one choosing the device in the panel and one passing it on the studio's command line. The input is a 33-point cube whose outputs stay within the legal range, so turning it into a full-range LUT clips nothing. Converting it for "varicam" with legal range must leave the row in `DoneWithWarning`. The format must be `vlt`, and the format box disabled but visible. The size box must list only Keep and 17. The row's outcome must equal the command-line warnings joined with "; ", and must mention the rename to day_look.vlt, the 33-to-17 lattice and the legal-to-full range. The output path, the tooltip and the file bytes must match the command line's output. After a restart, the device and range should have persisted only when they were chosen in the panel.